The option decoder for the excited-state link (the one that fills ExdOpt) still reads its IOp slots by bare number. The print level, the state to follow and the degrees of freedom are magic positions like 33, 28 and 13. The other option decoders are moving to named IOp slots. This one should match them, so readers can see what each option means and a renumbering cannot slip by silently.

Right now exdopt reads IOp(13) for the nuclear and field digits, IOp(28) for IState and IOp(33) for IPrint. All of them are bare integers. The trnopt, lstopt, scfopt and d2eopt decoders now go through per-link constant headers plus a shared lall::Print for slot 33. I'll give exdopt the same treatment. I include morvane/iops/l1014.h and replace the three slots with l1014::Degrees, l1014::State and lall::Print. I'm assuming l1014.h brings in lall the way l802.h does for trnopt, but that still needs a check. The defaults (11 for i13, 1 for IState) and the digit arithmetic stay exactly as they are, and so does the max(IPrint − 1, 0) level. The named constants have to map to 13, 28 and 33, or behaviour shifts quietly.

I'm leaving the other slots (7, 8, 12, 16, 20, 23, 29, 31) numeric for now. Naming only the ones the header already defines keeps this change behaviour-neutral, rather than inventing names here. A test should feed IOpRec values into 13, 28 and 33 and check DoNuc, DoFld, IState and IPrint/IPrtLv. It should also cover the zero-value defaults, so it pins down that the constants resolve to the old positions.